Some lines in the supplier master-list description (suppliersListDesc) run past the project's column limit or wrap in a way the formatter would not choose. The whole codebase should follow one consistent formatting style, so reading and reviewing code is not slowed by layout noise. The code's behaviour must not change.

Right now suppliersListDesc sets d.columns with a single initializer line that runs too long. The d.help initializer also breaks inside the QStringLiteral call rather than after the opening brace. Neither line matches what the formatter produces elsewhere. The same column-list pattern appears in the employees and users list descriptions, and nearby files have long one-line functions and argument lists. So I am treating this as part of a project-wide pass to bring everything under the configured line limit and brace-wrapping rules, not fixing each file by hand its own way.

For this file I put each column entry on its own line, aligned under the first. I break d.help after the opening brace so the whole string literal sits on one line. String contents, column widths and the order of assignments stay exactly as they are. This is a whitespace-only change, so the test to pin it down is that the build still succeeds and running the formatter afterwards leaves the file untouched.